The renderer now splits a frame across several worker threads, but the command-line scene tool's tests do not cover it. They never check that the tool's output is the same whatever the thread count. The bench line also does not report how many threads produced its figures, so two bench runs cannot be compared fairly. The CLI tests should pin both behaviours. The bench report must name the thread count it ran with. A scene rendered with one thread must give byte-identical pixels and depth to the same scene rendered with several, for both a JSON scene and the demo.

The CLI bench test currently runs the tool with five frames and `--bench` and matches the report against a regex. In that regex the first line ends right after the `mpix_per_s=` value. The report formatter is gaining a `threads=%d` field after that value, so the existing regex would stop matching. I want the test to pass an explicit `--threads 2` rather than relying on the default. The default is zero, meaning one per hardware thread, so the printed number would depend on the machine. With the count fixed I can require exactly `threads=2` at the end of that line.

The more important gap is determinism. The golden-hash test in the renderer library already loops over several thread counts, with bands of as few as one row. It works below the tool, though, so it does not prove that the tool's option parsing, workspace setup and raw writer carry the thread count through without changing the frame. I'll add an end-to-end test that runs the tool twice per scene, once with `--threads 1` and once with `--threads 4`, writes `--raw` output, and compares both the pixel hash and the depth hash.

I'll cover two scenes. One is the contract example scene written from `kExampleScene`, with a checker texture beside it. The other is the demo drawn from the texture directory. Both use `--steps 25` so there is real geometry on screen. I use an 800x600 client on a 1920x1080 desktop so the frame is tall enough that four threads actually get four bands at the default band height. On a tiny client, four threads might collapse to one band, and the test would prove nothing. Both runs write to the same `threads.raw` in a fresh folder. I hash each run right after it finishes, so overwriting the file is harmless.

I compare the two runs with each other rather than against a golden. The point here is that the thread count makes no difference; the goldens are pinned elsewhere. Each failure message names which scene broke. A non-zero exit status stops the test with the tool's stderr, so a bad run cannot pass just because it left an old raw file behind.